Every connection builds its catalog views at connect time, whether or not any statement ever uses them. This costs work on each connect. Worse, when the views are made inside a transaction that is later rolled back, the session is left without them. Catalog views should appear when a statement first names one, and come back after a rollback.

Today IIapi_connect calls createCatalogs unconditionally. recordTableMetadata and recordPermits each call createCatalogs again only when catalogsWithMetadata is false, so the views get rebuilt once the metadata tables exist. I want the views made lazily. Connect will only clear the flags. acquireStatement will create the views when mentionsCatalog says the SQL may name one and they have not been made yet. A compile that fails with 42S02 on catalog-mentioning SQL gets one retry after recreating them. Views made inside a transaction vanish on rollback, so the connection has to track that. endTransaction clears catalogsInTransaction on a successful commit and otherwise calls catalogsRolledBack. In this file, the two metadata paths switch to refreshCatalogs. That should rebuild only views that were made before the metadata tables existed, rather than forcing creation.

The edge I have to handle here is ROLLBACK TO. A savepoint rollback can undo views made after the savepoint. The helper takes no savepoint argument, so I call catalogsRolledBack conservatively before issuing the ROLLBACK TO. If the views survived, the next catalog-naming statement may just rebuild them, and the 42S02 retry covers the case where they are missing. Tests should cover several cases: a fresh connection with no catalog query; a catalog query inside a transaction that is then rolled back, both fully and to a savepoint, and then queried again; and GRANT or table metadata recorded after the views already exist.